Creating a new catalogue with the `new` command currently goes through the normal save path, which replaces whatever is at the target name. If another program puts a file there during the write, or a dangling symbolic link sits at that name, it gets overwritten or followed. A new catalogue should never replace anything. It should fail with an "already exists" reason instead.

Today `commandeNew` calls `enregistrerCatalogue`. That function goes through `ecrireFichierSur`, which writes to a temporary file and then moves it into place with `rename`. `rename` replaces whatever sits at the target. So a file another program creates during our write is lost, and a link that points nowhere gets resolved by `cibleReelle`, which probably leads to writing at the link's destination. I want a create-only path. It should `lstat` the name first and refuse on EEXIST, so a link counts as present. After filling the temporary it should `link` it to the target instead of renaming, then unlink the temporary. `link` fails with EEXIST if the name has appeared in the meantime, which closes the race that the early check alone cannot close. I thread a `creer` flag through a shared `ecrire` helper and `ecrireVers` rather than duplicating the write logic.

In this file, I add `creerCatalogue` with its own "Impossible de créer" message. I also factor the steps that run after a successful write (setting `chemin`, `identiteFichier`, and the modified flag) into one helper that both save paths share. The tests should pin several cases. A file planted mid-write has to survive untouched, with the reason "le fichier existe déjà" and no leftover temporary. A dangling link has to be refused without creating its target. A free name has to receive exactly the catalogue's bytes.